When the database server restarts or a workstation's session ends, a save or read fails with the same generic message as any other failure, such as "open failed" or "save failed". Users cannot tell that the connection was lost. They should get a clear "cannot connect to the database server" message, followed by the reason the connection reported.

Today the error layer's failure kinds include Failed, RowChanged and Misuse. A dropped connection therefore lands in Failed. The record dialog's save path and the record-number taker then show their own fixed texts, and that hides what actually happened. It also hides the fact that the open transaction is gone. I want a distinct ConnectionLost kind, with its own code and meaning in LayerError. I also want one shared function, ConnectionLostText, that builds the user-facing sentence and appends the driver's reason when there is one. With a single function, the dialog and TakeRecordNumber word it identically instead of each inventing a message.

Callers need to capture GetLastErrorDescription before RollbackTransaction, because the rollback may overwrite the last error. In CRecordDlg a small WarnFailure helper picks the connection text or the dialog's own text. The row-changed warning stays first and takes precedence. A test should pin down two things. First, an empty reason yields only the sentence. Second, the kind reaches the message through the open, update and commit failures.